In the shared UDP socket tests, two test bodies (RenewedPortsKeepTakingAnswers and HeldQueriesLeaveAtRelease) each declare their own local boost::asio namespace alias and spell out the full asio::ip::udp::endpoint type. This repetition is noise. The tests should use the shorter names that are available file-wide, so they read like the rest of the suite, with no change in behaviour.

Two tests open with a local `namespace asio = boost::asio;` and declare `asio::ip::udp::endpoint from`. Further down, both also call `asio::buffer(...)`, and the held-queries test compares against `asio::error::would_block`. Once the local aliases go, those calls must still resolve. So I need to confirm that an `asio` alias and a `udp` name (probably `using udp = boost::asio::ip::udp` or similar) are declared at file scope or in the fixture before these tests. I'll check the top of the file and the SharedUdpSockets fixture, and add them there if they are missing. Other tests may already depend on them, which is probably why a bare `udp::endpoint` fits.

This is a cleanup only. The endpoint type, the receive_from calls, the non-blocking check and the port counting stay the same, so the tests pin down the same behaviour as before. The things to verify are that the file compiles and that both tests still pass. One risk is shadowing: if a file-level `asio` alias names something other than boost::asio, `asio::error::would_block` would change meaning. I'll make sure it points to the same namespace. I am not adding new tests.